When a grid row points at an hour that has no file, clicking it opens a message box. Clicking such a row again opens another one every time, which gets in the way when someone is browsing the analysis grid. Clicking a missing hour should still leave the loaded hour, frame and cursor where they were. It should report the problem quietly in the status line, naming the hour and the file it looked for, and show no dialog at all.

Today, clicking a grid row whose hour file is missing (for example a row for hour 3 when rec-ch1.D03 does not exist) keeps CurrentHour at 1, keeps the DetailPanel frame start at 30 and keeps the cursor at 60. It also pushes one message through the dialogs. The test pins that to exactly one message after one click, and every further click would add another box. The fix is to send that notice to the window's status label, spStatus, instead of to the dialogs layer. I'm not adding a "warn only once" flag, because the user still has to be told on each click why nothing happened, and a status line does that without interrupting. The wording should be "Hour 3 is missing: there is no file rec-ch1.D03", so it names both the hour and the file name it looked for.

The test should click the same missing row twice. After each click it should check that the hour, frame start and cursor are unchanged and that the status text matches exactly. At the end it should assert that no dialog messages came up at all, joining any that did into the failure output. The other paths that load an hour probably still report through dialogs, so they need a look.